The ChunkFile failure test checks details that belong to ruzi-render, which is where a user sees why a song or output file could not be opened. These include the system's reason for a missing file, a write into a folder that does not exist, and /dev/full being refused. I want the test cut down to what only ChunkFile can show, so that each behaviour is pinned in one place and the suite is easier to maintain.

Today FilesThatCannotBeOpenedOrWrittenFailWithTheSystemsReason covers several cases. It checks that an absent file fails with errorText "No such file or directory", then reads as empty: descend finds nothing and readInt gives 0. It checks that a folder fails, that writing into no/such/folder fails, and that a FIFO and /dev/full are both refused with "Not a regular file". The reason text for unopenable songs and outputs is what ruzi-render reports, and that is the level where it matters to a user. I intend to check it there, so checking it here as well only doubles the upkeep. The missing output folder and the /dev/full case both belong with ruzi-render's output handling. Before I drop them I still need to confirm that its tests pin both.

What stays is the reading contract that only this class shows. A failed file still reports failed(), and descend and readInt on it give nothing. A folder also fails. A named pipe must be refused with "Not a regular file", because opening it would otherwise block waiting for a writer. That hang is a property of opening, so it belongs here. I'll move that explanation from the inline comment into a short note above the test and rename the test to say what it now covers.